The main window has no connection to a quote book. Quotes can be built in the editor, but there is no way to keep them, find them again or reopen them from the main window. The book's keys should work there and in the editor. Ctrl+N should start a fresh quote. A reopened quote should show parts that no list offers any more. The status bar should report what the book is doing. Opening the book must not delay the window's first paint.

Today the editor button calls openQuoteEditor(m_deployment, m_selection, m_shared) directly and drops the result. Nothing can attach book behaviour to the editor it opens. I want a setQuoteBook(QuoteBook*) entry point, because the program owns the book and the book outlives the window. It ignores a null book and ignores a second call. It builds a QuoteBookLink and gives it callbacks into the window: openEditor, clearChoices, showBookNotice and showQuotedPart. That keeps the book logic out of MainWindow. The link's start() runs either in the afterFirstPaint callback or at once if m_painted is already set, so the book never opens before the first paint. An editor that is already open when the book arrives is attached through currentQuoteEditor(). The button then goes through openEditor(), which attaches the editor the same way.

The header needs forward declarations for QuoteBook, QuoteBookLink, QuoteEditorWindow and QuoteRecordLine, plus the two members m_bookNotice and m_bookLink. The notice is an eliding label in the status bar that stays hidden while it is empty. clearChoices removes every category's part but leaves the lists' rows in place. Tests should pin down that the book keys take no key already used in either window, and that save, search, open and revise keep the selection consistent during the soak run.